Dropping a database file onto a tab of a different kind, or opening one from the recent list there, should open it on the tab that matches its kind and record it as the most recent file. Today the test checks this only for a topic plan dropped on the timetable. Grades, timetables and calendars dropped on other tabs are not checked, so a wrong tab or a missing recent-list entry could go unnoticed. The "discard unsaved changes?" question should still come first, and declining it should cancel the open.

At present the session test marks the timetable tab as edited, answers yes to the question in advance, and drops the topic plan. It then checks that the kind becomes Rozpisy, that EditN is "Rozpisy-F", and that the plan heads the recent list. That is the only routing case. A wrong rule for any other kind, such as Znamky, Rozvrh or Kalendar files sent to the current tab or misnamed, would pass. The grades and plan files already exist in this test. The timetable and calendar files still need to be created, probably with the same Database helper.

I will build a small table of drops, each with a file, a source tab, the expected target tab and the expected EditN, so that every kind is routed at least once. Each drop starts from a different tab than its target. Each row resets through SetupTab, checks that OpenGivenFile returns Outcome::Done, and checks kind, EditN and the front of RecentFiles, with the name tagged on the outcome and kind failures. Writing four separate blocks would repeat the same steps, and the table keeps the cases easy to compare.

The unsaved-edits part then becomes a test of its own. After the loop the calendar tab is current. I mark it edited and leave no pre-set answers, so the question defaults to no. The open of the calendar should come back Cancelled, and the last default-no question should be "Zahodit neuložené změny?". After that, SetupTab to Rozpisy gives a clean tab, and opening the plan there should return Done. The later section on missing recent files stays as it is, though it removes grades, and the loop has just used that file, which is fine.